The music and answer-time settings window has several problems. Each time it opens, the music switch shows "on" and no tune is selected, even when music is off or a tune is already playing. The answer-time list does not say which paper kind its times belong to. Its rows are a fixed height, so with larger fonts the text is clipped and the last row can be cut off. Review settings cannot be reached from this window. The window should show the real music state, name the paper kind, size its rows to the font, and offer a way into review settings.

Today the window takes its mode from a shared global: the constructor reads `store::shared().ConfigMode`, and `openSettings` writes 0 into it just before building the window. Anyone who wants the answer-times variant has to set that global first. The checks in `build`, `FormShow` and `done` compare against the bare numbers 0 and 1. I want callers to pass the mode to the constructor as a `SettingsMode` value, Music or AnswerTimes, so the caller chooses the mode and the comparisons read as words. `openSettings` then stops touching the global. Whatever else reads or writes `ConfigMode` still needs a look before I decide whether the field can go.

The music display is simply wrong. `FormShow` forces `m_switch` on under a signal blocker, then calls `m_music.open()` with no argument, and never touches `m_tunes`, whose current index stays at -1 from `build`. The window therefore cannot show what is actually playing. I'll pass `tessaro::ui::MusicPlaying()` into `m_music.open` first, so the controller knows the real state. I'll then set the switch from `switchedOn()` and select the combo entry that matches `tune()`, both under blockers so that `FlatComboBox1Change` and the switch handler don't restart or stop the music just because the window opened. If `tune()` is empty the index is set to -1 directly, and if the file is no longer in the sorted list `findText` gives -1; either way the combo stays blank, which is the honest display. The controller's new `open` signature, and its `switchedOn` and `tune` accessors, need to match on its side.

For the paper kind, `m_times.paperKind()` is already called in `FormShow`, but its result is thrown away. In AnswerTimes mode I'll keep a pointer to the "答题时间设置" label and rewrite its text to include the kind number, then call `adjustSize`. That way the reader knows the times belong to the last paper sat, or the one chosen on the home menu. Music mode returns early, so its caption is left alone.

The row layout uses a fixed 20-pixel pitch. Labels are moved to y + 8 and spin boxes are 20 tall, so a larger system font overflows both the rows and the content height of `b * 20 + 10`. I'll compute the pitch from `m_rows->fontMetrics().height() + 4`, with 20 as the floor, and give every label, field and unit a full rectangle from one shared helper, so all three line up. The container height then follows the pitch. Giving the labels real geometry rather than just moving them also lets them clip predictably.

The review-settings entry point is a new `ShapeButton` placed under Close at (270, 56). It opens the review settings window as a modal child on the same `DataModule`. To make room for it, the tune combo shrinks from 248 to 168 pixels wide. It gets an object name and an accessible name so tests and screen readers can find it, and `setAutoDefault(false)` keeps Enter from triggering it. While I'm here, the save-failure call to `ShowMsgDlg` changes from the magic arguments 1, 2, "No" to the named `MsgButtons::Ok` and `MsgPage::Error`. I need to confirm the message dialog declares those with that meaning.

Tests should pin down several things. The window opens in each `SettingsMode` at the expected height. The switch and combo reflect the music state on show, both for a playing tune and for music switched off. Opening the window does not itself change playback. The times caption contains the paper-kind number. With an enlarged font, every row fits inside the scroll content, and the last field's bottom does not go past the content height. The review button exists and opens its dialog.